The HTTP read stream ignores proxy settings. If a caller sets an HTTP proxy dictionary on the stream, or a proxy host and port on a request, the request still goes straight to the origin server. That breaks clients on networks that only allow traffic through a proxy.

The stream should honour the HTTP proxy dictionary. Plain http requests should go to the configured proxy using the full URL as the request target. https requests should open a tunnel through the HTTPS proxy and run TLS inside it. A SOCKS proxy setting should produce a clear proxy error, not a silent direct connection.

Today the open path takes `host` and `port` from the URL and works out `tls` from the scheme. It then resolves and connects to exactly that host and port, using either the numeric-address shortcut or the background `getaddrinfo` thread. The request head is always serialized with a local `absolute = false`, so the request line is always in origin form. Nothing reads `kCFStreamPropertyHTTPProxy` or `kCFStreamPropertySOCKSProxy`. A proxy set by the caller simply has no effect. The request-level `setProxyHost`/`setProxyPort` presumably ends up as that stream property, so it is ignored too.

I want to keep two addresses apart. `host`/`port` stay the origin, which the pool key and the TLS handshake need. A new `connectHost`/`connectPort` is where the socket actually goes. Both address-resolution paths switch to the connect pair. When the proxy dictionary has a non-empty host string for the scheme (the HTTPS keys for tls, the HTTP keys otherwise), the connect pair becomes the proxy. The port falls back to 8080 when the port entry is null. For plain http I set `absoluteForm` and pass it to `serializedHead`, so the proxy receives the full URL. That is the only change a forwarding proxy needs. For https, forwarding cannot work because the proxy must not see the plaintext, so I use a CONNECT tunnel.

The tunnel gets its own phase, `Tunneling`, rather than extra flags inside `Connecting` or `Handshaking`. `connected()` is the natural point to branch. On the first call with `tunnel` set, it switches phase and builds the CONNECT line. The authority is the origin host and port, with brackets when the host contains a colon, so IPv6 literals come out right. It then watches for write and read. `tunnelStep` sends the request in pieces and feeds replies into an empty `HTTPMessage` response until the head is complete. Any status outside 200–299 fails with `kCFErrorHTTPProxyConnectionFailure` and names the status. On success it calls `connected()` again. The phase is now `Tunneling`, so the call falls through to the existing TLS path against the origin host. `status()` must map `Tunneling` to Opening, and `onSocket` needs a case for it.

Reading the proxy's answer one byte at a time would be slow, so I read in blocks. The proxy should send nothing after its answer until the client speaks. If `appendBytes` reports that it used fewer bytes than arrived, I fail instead of passing those extra bytes into TLS, where they could not be trusted to belong. EOF or a hard recv error during the tunnel is a proxy failure. A send error is reported as the POSIX error.

SOCKS is not something I will implement now. If the caller asks for it, falling back to a direct connection would quietly bypass their proxy. So a SOCKS dictionary fails the open with `kCFErrorHTTPProxyConnectionFailure`. The pool key is still built from the origin scheme, host and port. I probably need to check whether a pooled direct connection could be reused for a proxied request, or the reverse, with the same key. That still needs a look.

Tests should cover three cases. First, a plain http URL on an unresolvable host sent through an HTTP proxy pointing at the local test server, where the server sees the absolute URL as the target. Second, https through a small one-connection tunnelling proxy that answers CONNECT and relays bytes; the test should check the recorded CONNECT line and the decrypted body. Third, at the request layer, that setting a proxy host and port routes through it and reports `kCFProxyTypeHTTP`. Refused tunnels and SOCKS rejection are also worth pinning down if the fixtures allow it.